When a form hides a field's controls, the field's caption stays on screen. In the chart window's filters, for example, the edit and button disappear but the label is left floating beside empty space. Code that shows or hides a control needs a way to find the caption the layout builder made for it, so the two can be shown and hidden together.

Today LayoutCampos::Linha and LayoutCampos::Junto each create a label, hold it in ultimo_, and then add the controls passed in. Nothing links a control back to its caption. Once the layout is built, only the builder knew which label went with which control. TFiltroGrafico::Mostra can toggle its TWinControls but has no way to reach their label. I could add a TLabel member to every caller, as TFormNFsEntrada would for LabelPrazos, which today is only a local rotuloPrazos. That spreads bookkeeping across every form, though, and these labels are made inside the builder, not by the caller.

So I'll tag each control with its label as a Qt dynamic property, set inside both loops while ultimo_ is the current label. A static LayoutCampos::RotuloDe(const QWidget*) reads it back. I store it as a QObject* and dynamic_cast it to TLabel. Null arguments are ignored, and an untagged control gives nullptr, so callers can test the result directly. Storing a raw pointer means a deleted label would leave it dangling. Labels and controls share an owner, so that is probably fine, but a QPointer is worth considering. Grupo builds a nested LayoutCampos, so its controls get tagged through the same paths. Tests should check that controls from Linha and Junto return their caption, that a foreign widget returns nullptr, and that hiding a graphic filter hides its label too.